Decoding AVI video into very narrow pictures, one to five pixels wide, corrupts the heap. When the decoder converts a decoded picture straight into the DIB it hands out, libswscale writes past the end of the rows. For a 2-pixel BGRA picture it writes 8 bytes past the last row. This happens with both the 24-bit and the 32-bit output, and it can bring down whatever program hosts the AVI module. Conversion should stay inside the picture it fills for any width and either depth, and the 24-bit and 32-bit frames should show the same image.

Today FrameDecoder::ConvertPicture sets up a cached SwsContext that targets BGR24 or BGRA at width_ by height_. It then passes sws_scale a single plane pointing at Pixels() inside dib_, a std::vector holding the header followed by rows padded to 4 bytes. That means libswscale writes directly into our allocation with our stride. Its converters assume FFmpeg's own alignment and are allowed to write beyond the last pixel of a row, and beyond the last row. With a width of 1, 2, 3 or 5, the padded DIB stride leaves little or no slack, so those extra bytes go past the vector's end into the heap.

The code already suggests one fix: over-allocate dib_ by some margin. I don't trust that, because I don't know the exact bound the converters use, and it would tie our buffer to FFmpeg internals. I'd rather let FFmpeg size the destination. I'll add a scaled_ AVFrame with format BGR24 or BGRA, width_ and height_, allocated once in OpenCodec through av_frame_get_buffer with default alignment, and failing to open if that allocation fails. sws_scale then writes into scaled_->data and linesize. After that I copy only width_ times bytes-per-pixel from each row into the DIB.

The copy also has to flip the image. swscale produces rows top-down, while a DIB with positive height stores them bottom-up. So row r of scaled_ lands at DIB row height_-1-r. The target format now comes from scaled_->format instead of being computed again in ConvertPicture, which keeps the two from drifting apart.

As a backstop, dib_ becomes a GuardedBuffer with a GuardHolds check that ConvertPicture returns through. Its constructor takes the size, so allocation moves into FrameDecoder's initializer list instead of an assign call. I still need to check whether that buffer starts out zeroed, since the old assign did that. The header comment should explain the scratch picture and why only whole rows are copied. The uncompressed BI_RGB path copies rows itself and never calls swscale, so it stays as it is.

The test reads the seed clips from the fuzz corpus: xvid, mjpeg, h264 and mpeg4 with B-frames. It patches the width field 12 bytes past "strf" to 1, 2, 3 and 5, so each codec's 128-pixel pictures are scaled down to that width. It opens one 24-bit frame getter and one 32-bit frame getter on the same stream. For every frame it checks that the 32-bit header reports the narrow width, a height of 128, and a biSizeImage of width times 4 times 128. It then compares each colour channel pixel by pixel through a stride-aware accessor, allowing a difference of at most 2.

Matching pictures between the two depths shows that the two depths agree, though a flip wrong the same way in both would still match. A stray write past the DIB should make the guard abort the test, so the test fails if anything writes outside the buffer. Covering four codecs sends each of their source pixel formats through the narrow-width converters.